Video textures play silently. The video's soundtrack should play through the process's mixer and set the playback clock while it plays. That needs the audio and the pictures of one file read from the same caller data, each on its own thread, while still reading nothing but the caller's bytes.

Today the video decoder header declares its own MediaByteSource, a struct with read, seek and size callbacks. The FFmpeg decoder builds its own AVIO context on top of it. It forces the container format, whitelists no protocols and refuses nested opens. Audio needs the same demuxing with the same limits. So I am moving that setup into a shared MediaInput, and I don't want a second, near-identical byte-source struct to exist alongside it.

In the header, MediaByteSource becomes an alias of MediaIo, so callers that name MediaByteSource still compile. The header comment now says reads go through MediaInput. The decoder keeps its own rule that a failed read is never taken for the end of the data. It does this by wrapping read to set a shared flag, and Start now takes the source itself.

The texture code needs one reader per thread, each with its own position, because the two threads share one data stream.

Tests should pin down that a negative read is still reported as a decode failure, not an end of stream. They should also check that a picture-thread reader and a sound-thread reader seeking independently do not disturb each other's position.